When the password is changed in the settings panel, nothing confirms it once the panel has closed. The bottom bar should briefly show a short success message such as "密码已更改", and tests need a way to read that message.

Today the header for SidebarWindow exposes the panels and the feed logo, but the bottom bar holds only the four click labels: "Yendra", "备份", "设置" and "退出". When SettingsPanel finishes changing the password, the panel goes away and the user gets no feedback. I plan to add a small flashing label to m_bottomBar, placed between "Yendra" and "备份", and connect SettingsPanel::passwordChanged so it flashes the panel's notice with MessageKind::Success. I could put the confirmation inside the settings panel, but it would vanish together with the panel, so the bar is the better home.

In the header, this needs a forward declaration of FlashLabel, a member initialised to nullptr, and a barMessage() accessor. That accessor lets tests check that a password change makes the label show the notice with Success styling. It should also confirm the label stays empty until then.